The same JSON string-escaping routine exists in three places: a private helper in the dev server, another in the bot, and an exported one in the bot actions. They are identical today, but they can drift, and a fix to one would not reach the others. The dev server's status output, the bot report and bot actions should all share one escaping behaviour.

In this file, statusJson builds its reply by hand and quotes the data directory through a jsonString helper in an anonymous namespace. The helper wraps the text in quotes, backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00xx through snprintf, and passes everything else through unchanged, including bytes of 0x80 and above. The bot has a copy that differs only in a buffer's name, and the bot actions export a third as kvrJsonString. I'll put one kvr::jsonString in app/KVRJson.h, include it here, drop the local copy, and call it from statusJson. I'll do the same in the bot and bot actions. A shared header is better than having the server include the bot actions' kvrJsonString, which would tie unrelated modules together.

kvrJsonString was not file-local, so it is probably declared in a header and may have callers I haven't found yet; those need a look before it goes. <cstdio> may no longer be needed here once snprintf is gone. A test should pin the escaping of '"', '\\' and a newline (as \u000a), and check that statusJson still produces valid JSON for a data path that contains backslashes or quotes.